The CSV log append has three problems. When a write fails partway and the file cannot be cut back, for example because it is append-only, the run still reports the record as not appended, although part of it sits in the log. A run waiting on another writer's lock cannot be stopped with SIGTERM or Ctrl‑C. If the log is rotated while the run waits for the lock, the record goes into the renamed file, where nobody will look. Reports should describe what actually happened to the file, a waiting run should stay killable, and records should never land in a rotated-away log.

Today `append_record` blocks the termination signals first and then calls `open_and_append`, which opens the log without blocking, clears `O_NONBLOCK`, takes the exclusive flock and calls `write_record`. It returns an errno, and `log_record` turns that errno into "record not appended to …: reason". `write_record` calls `ftruncate` on a regular file after any failed write and discards the result of that call. If the cut fails, the message still says nothing was appended, and that is false. It also cuts when `write_all` failed before a single byte got in, which is pointless work.

The signal mask covers too much. Because it is set before `open`, it also covers the blocking `flock`. That wait can last as long as another writer holds the lock, and during it the run is deaf to SIGTERM, SIGINT and the rest. The mask only has to protect the write, so I want it taken after the lock is held and dropped after `close`. A run that is still waiting then dies like any other program, and nothing is lost, because nothing has been written yet.

Rotation is a race between `open` and `flock`. A rotator can rename the log and create a fresh one in that window, and we end up holding and writing the old inode. Once the lock is held, with signals masked, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close without writing and start over. I can see two other options. One is to take the lock on a separate lock file, but that changes the protocol for other cooperating writers. The other is to write anyway and warn, but that leaves the record in a file nobody reads. The retry is bounded at eight attempts in all, so a rotator that replaces the file on every lock cannot make the run spin forever. When the attempts run out, the run says the file was replaced that many times. If `stat` of the path fails because the file was removed, the check also counts as a replacement, and the next `open` with `O_CREAT` makes a new file. A single attempt then has three outcomes: appended, failed and already reported, or replaced with nothing written. `std::optional<bool>` captures that.

Only the write path knows whether part of a record remains in the file, so `append_record` now does its own reporting and returns a bool. `write_all` counts the bytes written, and the cut happens only when at least one byte got in. If `ftruncate` then fails, the message becomes "record cut short in …: write reason (the file could not be cut back: cut reason)". In every other case it stays "record not appended to …: reason". The EFBIG signal discard moves into `write_record`, and it still runs before the mask is restored.

Other code has to change with this. The header comment and the declaration both change to the bool contract. `log_record` no longer formats errno, and it needs to flush the console reports before appending. A termination signal held back during the write ends the run when the mask is lifted, and without a flush the buffered report lines would be lost. That probably calls for a `flush_reports` helper, called before appending and again before `main` returns. The existing tests that compared errno values now have to capture standard error and compare the exact messages.

Tests should pin down the following. A rotation at the first lock must leave the record in the new file and leave the renamed file empty. A rotation at every lock must produce the "replaced 8 times" message and must not write the record to any of the files. Short writes combined with a failing `ftruncate` must produce the cut-short message and leave the partial bytes in place. Directories, FIFOs and `/dev/full` must still be refused with their reasons. The preload fault library needs hooks on `flock` and `ftruncate` to drive these cases.